The lab browser and the other window cores still use form-event names such as frmLabs, Form_Load and treLabs_NodeClick. These names say nothing about what the code does. Callers like the network loader and the tests are hard to read. The classes and methods should have names that describe their purpose, with no change in behaviour.

LoadNetwork opens a named lab through the browser core in three steps. It builds a frmLabs and calls Form_Load, which reads the lab tree and returns the cover page. It checks that the lab appears in the tree. It then calls treLabs_NodeClick(lab, true) to select the lab, and after that uses LabFile and LoadLab. The names are left over from window event handlers. I am renaming the class to LabBrowser, Form_Load to ReadTree, treLabs_NodeClick to SelectNode, mnuexit_Click to Exit and Form_Unload to Close. The bodies stay as they are. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am renaming outright.

Every caller has to follow. That means LoadNetwork, the config tests, the lab list editor tests, and the main window's data-source core, whose Form_Load and Form_Unload become Open and Close. The existing tests should pin down that the behaviour is unchanged: reading the tree yields a page that exists, selecting a section returns the cover page with LoadLabVisible off, and Close enables the expected window for each combination of flags. I still need to check for other callers across the project.